Loading a mode file and storing a mode both freeze the main window. Storing a mode, and storing after a load, hold the window still for the whole pause the processor needs between commands. Loading a file is also exposed to a race: the file is copied straight into the parameter image, so a read-all still running can overwrite it before the write-all sends it. Loading and storing should leave the window responsive while still giving the processor the pauses it needs. The file's contents must be what the write-all actually sends.

Today `LoadAndSend` calls `ReadModeFile` straight into `GetParamImage()` and only then starts the write-all through `device::StartWriteAll`. If a read-all is still filling the image at that moment, its results can land on top of the file just loaded, and the write-all then sends a mix. In the same file, `StoreModeAfterLoad` sleeps for `kStorePause` between command 3 and command 4, and `StoreModeCommand` sleeps for `kStoreMenuPause` or `kStoreKeyPause`. Both run on the window's thread, so the user interface stops for the whole pause.

For the load, I want to check the file now but put it into the real image only when the write-all has its turn. I'll split reading from loading by adding `ReadModeFileBytes` next to `LoadModeFileBytes`, and keep `ReadModeFile` as a wrapper around the two so its other callers keep working. `LoadAndSend` reads the bytes and loads them into a scratch `ParamImage` so that refusal and truncation are reported up front, exactly as now. It sets `result.path` itself, because `LoadModeFileBytes` does not fill it. The real load becomes a closure that owns the bytes and is handed to `StartWriteAll`, which gains a parameter for it. When there is no receiver, I run the closure at once so the image still takes the file. Checking against a scratch image means the truncation note describes ranges kept from a fresh image rather than from the live one. The ranges are the same, so the report should still hold, but it is worth a glance.

For the pauses, the obvious alternative is to move the sleeps onto a worker thread. The commands are ordered, though, and the pause exists to space them out, so it belongs wherever the commands go out. I'll route each pause through `device::PauseWrites`, which goes to `CommandSink().Pause`. With the device queue open, that pause probably runs on the queue's owner and delays only later commands, not the window; I still need to confirm the sink in use is the queued one. The plain sink's `Pause` should skip sleeping when nothing is connected, since its caller may now be the window. `OnSyncFinished` has the same sleep, for `kSettlePause`, and gets the same treatment.

The ordering of the storing notice has to be preserved. From a key, the notice is shown before the pause. From the menu, it came after the pause, so I'll post the pause and show the notice with a `QTimer::singleShot` of `kStoreMenuPause`. That is why this file now needs `QTimer` and `QCoreApplication` and no longer needs `<thread>`.

Tests should check three things. First, a file loaded while a read-all is still writing ends up in the image and in what the write-all sends. Second, a refused file leaves the image untouched, and with no receiver the image still takes the file. Third, storing returns without blocking while commands 3 and 4 still go out separated by the pause, and the menu notice appears only after `kStoreMenuPause`.